Large answers that wait for slow clients are now parked in the upload spool under the same per-client share as uploads. A few accounts whose connections never read their answers can fill the whole spool this way. Uploads from everyone else are then refused, and so are the parked answers of well-behaved clients. Parked answers should be confined to part of the spool, so uploads always keep the rest. Each client should get only a small slice of that part. A client over its slice should get a retry-later refusal rather than starving others.

Today `UploadSpool::Open` takes one claim on `room_`, which is built from the capacity and a per-client share (a quarter of capacity when none is given). The outbox's `Park` calls that same `Open` for answers, so an answer competes with uploads on equal terms. A client with a stalled reader holds its file for the whole send-ahead allowance. Several such accounts together can exhaust `room_`, and then uploads fail with Full for everyone. Nothing separates the two uses.

I'll add a second `Room`, `answers_`, sized from the capacity and with its own per-client share, nested within `room_`. `OpenAnswer` first takes a claim on `answers_` and takes the `room_` claim only when that succeeds, so an answer still counts against the spool and the client's upload share as before. Both claims live in the `SpoolFile`, which releases them when it goes away. The answers' claim is an optional last constructor argument, so the upload path stays unchanged. The descriptor accounting and file creation that followed the claim in `Open` move into a private `Make` shared by both paths.

I considered shrinking the single room's share instead. That would also limit uploads, and it could not keep uploads a reserved remainder. A separate nested room can.

On refusals: TooLarge from either room still leaves the answer in memory, and Full still becomes a 503. I'm pulling the 503 out of `Park` into `Busy` so other callers can refuse early. For that, `MayPark` reports whether a user already holds enough of the answers' part that an answer of `smallest` bytes would not fit in their share. User 0 counts as holding nothing. A user who holds nothing may always try, since an answer larger than the share stays in memory anyway. The send-ahead allowance for a spooled answer should also be shorter than a minute. `Watch` needs to know it is sending from a file, probably through a flag set in `Put`, and that wiring needs a look.

Tests should pin down several cases. An answer is refused with Full once the user's answer share is taken, even when `room_` has space. Uploads still succeed when answers fill their part. Both claims are released when the file is destroyed. When the answers claim succeeds but the spool claim fails, the answers claim is dropped. `MayPark` is true at zero holdings and respects the share boundary exactly.